End-to-end tests have no way to change the simulated plant's registers or discrete inputs while the host under test holds the connection. Because of that, we cannot raise a fault bit or input mid-run and follow an alarm through its whole life. Tests need to set such values live, on demand, and then see what the host does.

Right now the test harness's Simulator starts plant-sim with the transport arguments, any extra arguments, "--dump" pointing at a per-name JSON file in the temp dir, and "--seconds 120". Its only way to look at the running image is reading that dump back. Nothing lets a test push a value in. A second Modbus client would race the host for the connection and would not cover discrete inputs anyway.

plant-sim now accepts --apply FILE and reads it on SIGUSR2, in the same way as the dump on SIGUSR1. So on the harness side I keep a second path, name + "-apply.txt", next to the dump, and always pass it along with --apply. Then Simulator::apply writes the given lines to that file and sends SIGUSR2 through the Process. That is enough for a test to call sim.apply("holding 214 1024\ninput 4 1\n").

The file must be completely written before the signal goes out. I need to check that write_file finishes before returning. Signalling is fire-and-forget, so tests have to wait on the host's observable output, such as the raised alarm events, rather than assume the change landed at once. A bad file is only reported on the simulator's stderr. That should show up through log() when an assertion fails.